The page-events test checks that selection is blocked and that each key passes, is blocked or chooses, for every document in the item window. When one of these fails, the trace says only "place 3" or similar, so I have to count through an enum to learn which browser broke. The set of documents is also written out twice, once in the enum and switch and again in the loop's array. I want failures to name the browser itself, with the documents listed once, and every outcome checked exactly as it is now.

Right now the test keeps a `Place` enum with seven values and a `browserAt` switch that maps each value to a member of `frmMain`: `brwTitle`, `brwBottom`, `txtItemStem`, `brwButtons`, both edge browsers and `txtChoice[2]`. The switch ends with a fallback return of `brwTitle` that can never run. The test body then lists all seven values again in a `places` array. Inside the key loop, `SCOPED_TRACE` casts the place to an int, and the edge check compares against `Place::LeftEdge` and `Place::RightEdge`. So the list lives in two places, and the number in the trace means nothing unless you go and read the enum.

I plan to replace the enum with one function that takes an index into an array of pointers to the seven documents, plus a count constant. The loop then just walks the indices. I considered keeping the enum and adding a function that maps each value to a name. That would be a third copy of the list, and the browser already has a `Name()` that the selection checks print. So the trace can use that name.

There is a catch with the name. Each key case calls `open` again with twenty choices, which builds a fresh window, so the `browser` reference taken before the inner loop probably points into a window that no longer exists. I copy the name into a local before the key loop and look the document up again by index after every `open`, as the current code does with `browserAt`. The edge test becomes `name.ends_with("Edge")`. That only works if `Name()` really returns "brwLeftEdge" and "brwRightEdge" and no other document's name ends in "Edge". I still need to confirm that in the platform browser code, because a wrong name would silently move a document into the other outcome column. `ends_with` needs C++20; the designated initialisers in the `open` calls suggest the test is already built that way. The lookup does no bounds check, but the loop is bounded by the same constant that sizes the array.

Nothing outside this test should change, since `browserAt` and `Place` are local to it. The test must still pin down the same things it does today. Firing select-start must leave the selection empty, with `returnValue` false and `cancelBubble` set. Each key case must still give the expected keyCode and returnValue, with the edge documents using the `edges` column and all others using `pages`. The traces should now read, for example, "brwLeftEdge keydown 80".

The layout test file is being tidied in the same spirit: two tests that share the same item heights become one table-driven test.